Calling CDaoDatabase::Create with the path of an existing database file currently fails with "Database already exists." It should replace the old file, but only once the new database is closed. Until then the old file must stay untouched. A folder at that path should still be refused with a clear message.

Right now Create checks std::filesystem::exists on the target and throws as soon as anything is there, so overwriting an existing .mdb is impossible. The writer, CJetDatabase, apparently makes the file appear only on Close. The test expects that a file already at the path keeps its size after Create and only shrinks after Close, which suggests the finished file is renamed over the old one. So I probably don't need to delete anything up front. Deleting early would lose the old data if the new database is abandoned. I should still confirm the writer's close path renames over an existing file on every platform.

The check narrows to refusing a path that exists but is not a regular file, and the message names the path and says a folder has it. The test should pin down three things: the size is unchanged after Create, it is smaller after Close, and the reopened file has no tables. It should also confirm that Create on a directory still throws.